The picture run walks the program's windows, saves a picture of each into OUTDIR, and writes a calculation book. It does not yet cover the section-design windows that Form1 now opens under its third kind, "已知流量设计断面". Those windows never appear in the picture set, so their layout, results, section drawings and curves cannot be reviewed alongside everything else. The stage–discharge curve is also pictured only for Form21 and Form24, which leaves out the newest families. The run should picture a designed open channel and a designed tunnel, each with its result, section drawing and curve, and should picture the curves of the newer families as well.

Today the program clicks through the splash to Form1 and runs SaveSixReports and SaveQtTexts. It then loops over WorkedCases, opening each calculation window and saving it and its section drawing. Only Form21 and Form24 also have their stage–discharge curve saved through DRAW1. The design windows that the shell can now open are never reached: Form1 gets a new radio button, Option13, and Command1 then emits designRequested instead of nextRequested. No picture comes out of that road, and the header comment listing what is pictured says nothing about it.

I will add one step that drives the design road the way a user would. For each family I want, it clicks Option13, clicks the family's own radio button, presses Command1, waits briefly, and takes the window from shell.Design(). I look the family up in Families() by its id, "flat-bottom" or "circular", and take the option button's name from the FamilySpec. That keeps the object names in one place rather than copying them here. It means including <algorithm> for find_if.

The two cases differ in what is solved. For the flat-bottom channel I pick the mode whose kind is Box and whose box is Text2, which solves for the width at a given discharge. For the circular tunnel I pick the Size mode with no box, which finds the smallest section. I choose the mode by scanning window->Modes() for a matching kind and box rather than by index, because the mode order comes from the solvable boxes of the family's windows and may shift. Then I fill the boxes in order, leaving the first one empty. I still need to check that the first box is the project field the run can leave blank, and whether the tunnel's empty last box matters. I set DesignDischarge to 5 for the channel and 2 for the tunnel, and press the window's own Command1. I save the window as "design-" plus the family id. After that I trigger DRAW2 and save SectionDrawing() with "-section", trigger DRAW1 and save CurveWindow() with "-curve", and finally trigger LEFT so the shell is back on Form1 before the worked cases start. Building the name with QString::fromUtf8 on the view's data is fine only because both ids are string literals and so null-terminated.

On edge cases: if a family id is not found, or shell.Design() returns null, the step returns false and main exits with 1, the same way the existing steps fail. If no mode matches, nothing is chosen and the window stays in its default mode. The entries are written to match modes the families offer, but that is worth a glance if the modes change. The step runs after SaveQtTexts and before the worked-case loop. Since opening a calculation window replaces any open design window, the order is harmless, but returning with LEFT keeps the state clean. With --panes the program takes only the six-report windows, so I will check that this step stays out of that run.

For the curves I widen the condition to Form27 and Form28. These are probably the newest open-channel and tunnel windows, and their curves are worth seeing next to the older pair. I will update the header comment to name the design windows and rewrap it, and reword the inline comment on curves.

For checks, the shell test is gaining tests for the design road: every family opens its design window with the right title, box count and mode count, choosing a solvable mode locks exactly one box, LEFT returns to Form1, and a press gives the expected first result line. Here I mainly want the run to finish with exit 0 and produce the six new design pictures plus the two new curve pictures under the expected names.